Template files can only be read from inside the working folder's `templates/`. So an operator who keeps a theme folder elsewhere and links it into `templates/` gets "path is outside the template folder" for every file in it. Files inside such a directly linked-in theme folder should be readable. Leaving that theme folder, whether by a further link or by "..", must still be refused.

Today `read_template_file` compares the normalized, canonical path against the canonical `templates/` folder. It then opens the file beneath that folder with an `open_how` resolve that keeps every link and ".." inside it. A theme folder linked in under `templates/` canonicalizes to its real location, which is not below `templates/`, so the prefix check fails. I will replace `template_folder` with a lookup that returns the folder a name belongs to. That is `templates/` itself if the name is below it. Otherwise it is the realpath of a symlink sitting directly inside `templates/`, or an empty string meaning outside. The beneath-open is then rooted at that folder, so its containment carries over unchanged. I do not widen the resolve rules or chase arbitrary links, because the guarantee should stay "nothing leads out of the chosen folder".

Edge cases matter. A symlink to a plain file directly in `templates/` must not count as a folder: its target is a file, so nothing lies below it and the name is refused. ".." out of the linked folder canonicalizes outside it, and a link inside the theme that points back out must also be refused. I'll pull the prefix test into an `is_below` helper. I'll also reword the header comment. Tests should pin down that a linked page is read while the ".." escape, the inner link and the file link all fail with the outside-folder error.